When a Load cannot create its temporary output file, for example because a plain file sits where the per-user temporary folder should be, the failure comes too late. By then the exchange has already been asked to switch to configuration mode, and it is left there. The Load should fail before anything is sent to the exchange. The failure should go through the usual run-time error path: one critical message box, and the same reason logged as the final "Error: …" line. The configuration file should stay unchanged, and the exchange should stay in normal mode.

Right now `GetAll::start` makes its `QTemporaryDir` in the middle of starting the get-all. If the folder is not valid, it shows a critical `MsgBox` of its own, with the reason after a line break, and then calls `fail(true)`. That check comes after the Load has already begun talking to the exchange. As far as I can tell, the set-mode command has already gone out, so a Load that cannot write its output leaves the exchange in configuration mode.

My fix is to move the folder's creation into a separate `prepare()` step, exposed as `PrepareGetAll()`. The Load command calls it before it asks the exchange for anything. On failure it throws a `std::runtime_error` whose text is "Cannot create the temporary file outcfg.tov: " followed by the reason. That way the Load's normal run-time error handling reports it, and I don't need a second, private message box. `start` keeps the prepared folder across its own `finishUp(false)`. If nothing was prepared, it calls `prepare()` itself, so any other caller of `StartGetAll` still works. Every caller then needs a look, because an exception from `start` would now propagate where it used to show its own message box and fail. The Load's command path also has to call `PrepareGetAll` early enough, before confirmation and login lead to the set-mode command.

The test blocks the folder without any mocking. It renames the real temporary folder aside, with `GetTempDir()` minus its trailing separator, and creates a file under that name. A small RAII struct puts both back even if an assertion aborts the test. Before the run, the test writes the "compare" key the way the confirmation would, so comparing the configuration file's bytes before and after is meaningful.

The test should pin down exactly one box, with the expected message prefix and `vbCritical` style. The last log line must be "Error: " plus that reason, and no "Send set mode" may appear in the log. Nothing may be handed over, and the config file must be byte-identical. When a simulator is in use, it must have received no 0x0A command, and its mode must still be 0.